The main window writes files on its own: both "save JSON" and "save the sent file" carry their own copy of the write-to-temporary-then-commit logic, each with its own error message. The JSON text is also assembled right there, reformatted and given a trailing CRLF. The rest of the project is moving operating-system details behind one shared layer so it can be ported. The window should save through that shared mechanism. A saved message should come out as the same text the annex module produces for any other output. A failed write should still leave any existing file intact and report a clear error.

Today btnGuardarClick builds the text by calling annex::TConverters::JsonReformat on ArmarMensajeJSON() with pretty-printing and appending "\r\n". It then writes that through a QSaveFile, checking open, write length and commit, and throws a runtime_error naming the file and QSaveFile's errorString. GuardarArchivoEnviado repeats the same QSaveFile block for the bytes read from the history. FBClient carries a third atomic writer, built from a temp file and a rename. These are three implementations of one idea, and the Qt one ties a plain file operation to Qt for no gain. I want all of them on platform::WriteFileAtomically from core/Platform.h, which FBClient's WriteAtomically now wraps too. That writer throws std::runtime_error, so the existing exception handling around these handlers should keep surfacing the message. The exact wording now comes from the platform layer, not from here.

I won't keep the formatting inline. It moves into annex::MensajeJSONComoTexto, so the window no longer needs annex/Converters.h or QSaveFile. That function also passes the result through platform::Utf8ToLocaleCharset. This is a real change in behaviour: the saved JSON is converted to the locale's charset instead of being written as raw UTF-8. Probably the intent is that every place writing the message uses the same helper and produces identical bytes; the other callers still need a look. The sent-file path must stay byte-for-byte, since it restores exactly what went out, so it gets no conversion.

The ordering comment must still hold. The text is rendered completely before the writer is called, so a rendering exception never touches an existing file. Tests should cover three things. A saved message should equal MensajeJSONComoTexto's output, with the trailing CRLF. A saved sent file should match the stored bytes exactly, including empty content. A write to an unwritable location should throw and leave any previous file unchanged.